The export fidelity tests check the stitching tables, but nothing checks that an export looks the way the player shows the same frame. A user who exports the bundled twin-lens sample should get a picture matching the player's flat view. Its middle, viewed as a 90° perspective, should match the view the player opens with. I want a test that pins this end to end through the command-line tool. The picture-export helper in these tests also has to keep working now that the stitcher reads picture files itself, without the caller decoding them first.

Right now `exportPicture` decodes the source with `pictureSource_read` into a BGR `cv::Mat` and hands it to `job.StitchImage(picture)`. The stitch interface is moving away from OpenCV. `StitchImage` now takes a packed RGB `QImage`, and a new `StitchImageFile` reads `config.path` itself. It checks the size from the header first and decodes no larger than the output needs. The CLI and the Qt wrapper both now go through that file entry point.

I could convert the `cv::Mat` to a `QImage` inside the helper and keep calling `StitchImage`. Setting `c.path = source` and calling `StitchImageFile()` is better, because then the test exercises the same path the real callers use, including the size-limited decode. The early `return {}` on a failed read goes away. A read failure now shows up as `StitchImageFile` returning false, which still maps to an empty `Mat`, so the callers' empty checks keep their meaning. The rest of the helper stays as it is: pano size 640×320, then `cv::imread` of the output.

The bigger gap is fidelity against the player. The existing comparisons check that YUV planes and BGR pictures share a table. They don't check that the exported equirect agrees with what the player renders. So I'll add a test that runs the CLI `export -q -s 1024x512` on `assets/sample/sample_twin_fisheye.mp4` and pulls the first frame out with ffmpeg. It then uses `halvion render` to produce the player's own images from the same sample at `--time 0`. I pass the sample's calibration string explicitly with `--device 2002`, so both sides use the same lens description. The meaning of 2002 is unclear to me, so I'll copy it from how the render command is used elsewhere.

There are two views. The flat view (`--mode 6`, 1024x512) is compared with the exported frame passed through ffmpeg's `null` filter. The first view (`--mode 1 --fov 90`, 512x512) is compared with ffmpeg's `v360` taking the exported equirect to a 90° flat view. Using v360 gives an independent reference for the projection, so an error in our own equirect-to-perspective code can't hide itself. Both images go through lossy encoding and different resamplers, so I use mean-difference thresholds rather than exact equality: 3.0 for the flat view and 4.0 for the perspective one, which also carries v360's interpolation.

In the comparison I skip the top and bottom eighth of rows. Near the poles the source frame holds few pixels and small sampling differences blow up. I also require more than 100000 compared pixels, so a mask that quietly excludes most of the picture can't pass. The size equality assertion catches a view rendered at the wrong resolution before the comparison runs. `SCOPED_TRACE` tells the two views apart when one fails.